When the mini window closes and the hidden main window comes back, keyboard focus is lost if the mini window had it. Keys then reach no window. The restored main window should take the keyboard, so keyboard and screen-reader users can go on without reaching for the mouse.

Right now closeMiniWindow closes every mini window. If restoringMainWindow is set and m_mainWindowHiddenForMiniWindow is true, it then calls restoreHiddenMainWindow but throws away the window that call returns. When the mini window was active, the window manager still names the closed window as active. No key can press anything after that, so the user is stuck. My plan is to note, before each close, whether any mini window isActiveWindow. After the restore, I bring the returned window forward with KavrelWindowFront::bringForward and Focus::take, but only if a mini window had the keyboard and the window is not null. If no mini window was active, the user's keyboard is somewhere else and must stay there.

There is a risk from the key that closed the mini window. A second press of it, such as Space or Return, could land on the control the keyboard just moved to, for example a stop control, and stop the meeting. That is why bringForward also needs to tell a burst guard that activation was asked for, and why the guard is installed at startup. Tests should cover Space and Return pressed twice, 150 ms and 700 ms apart, and Escape. They should check that the main window ends up active, the meeting is unchanged, focus sits on the stop control, and that one later Space stops the meeting.